Repainting the cabinet view always goes through QPainter::drawImage, even when the view's own pixels map one for one onto whole screen pixels. In that common case the repaint should copy the rows straight into the window's backing store, with exactly the same result on screen.

Today PaintCabinet works out the target rectangle on screen and the matching source rectangle in surface_, scaled by devicePixelRatioF, and hands both to painter.drawImage. That path handles fractional rectangles and scaling. When nothing needs either, it still pays for the general draw. The pixel-copy helper can already copy rows with memcpy. I am adding a painter-level entry, DrawOpaque, beside it. DrawOpaque looks at the paint device and the device transform, so it also covers a child widget's offset in its window. The view then only decides when the one-for-one case holds. That needs a ratio of exactly 1.0, and source and target rectangles that survive toRect unchanged. Everything else, such as a ratio of 1.5 or half-pixel edges, keeps calling drawImage.

DrawOpaque may write outside the painter's clip. That is acceptable here only because surface_ is the truth for the whole covered area, and target is already clipped to cabinet. I still need to check that surface_ is Format_RGB32 and opaque, since CopyPixels sends other formats through QPainter anyway. The tests should pin down that DrawOpaque matches drawImage for a painter that is unshifted, shifted by whole pixels, scaled, and shifted by half a pixel.